The programs can only solve with the method they use now, which keeps A plus H and T in memory, so a system whose A fits but whose extra storage does not is refused. Users want to pick the method on the command line, explicit or blocked, where the blocked one holds only A and gives the same solution file from both programs and any thread count. The memory test for a dense run should then check both methods, so neither quietly holds much more than one matrix.

The memory test today writes a dense system and a tiny one, runs each program on both, and checks how far peak memory grows from the small run to the dense one. The growth must stay under one and a half times the matrix size plus 8 MB and above nine tenths of it. It only ever runs the default method, so once a blocked method exists its memory use goes untested. Its one-matrix claim is the whole reason to offer it.

I wrap the existing loop over programs in a loop over "--method=explicit" and "--method=blocked". I pass the method to both the small run and the dense run, so the baseline and the measured run use the same code path and the difference still counts A. The bounds stay the same for both. The blocked method has its own buffers: a copy of the panel, U packed twice, and a block of columns for each thread. At this order that is a few megabytes, so it fits under the 8 MB allowance. I note that in a comment so nobody tightens the bound without thinking of them. The messages now name the method as well as the program, so a failure says which one grew too much or too little.

The option itself lives elsewhere: parsing, refusing bad names such as wrong case or an empty value, the report line, and the check that blocked runs accept orders the default turns down. Those tests sit in the CLI suite. This file only needs the memory bounds to hold for both methods.